Searching Chinese and other unspaced text relies on stored runs of three and four characters. Storing those runs for every text, however long, probably makes very long texts expensive to index. Texts past a size limit should no longer store these runs, yet every term in them must still be found exactly as before. A search has to cover short texts, which keep the runs, and long texts alike in the same query. Punctuation must still break a phrase, and mixed Latin and Chinese terms must still work. Replacing a long text with a short one, or the reverse, must leave no stale entries.

As far as I can tell, the index currently stores runs of three and four characters for any text and finds a Chinese term through those runs. For long texts this is probably where the index grows most. I want to stop storing runs once a text's UTF-8 size passes a limit and still find its terms from its single characters. A long text would then carry something that marks it as long, and its plain characters would still be searchable as an exact phrase.

Each term in the generated MATCH expression then needs two ways to match. It matches the runs phrase, or, for a text marked as long, the character phrase. The expression grammar grows a second term form for this: "(" phrase " OR (" phrase " AND " phrase "))". The parser in the phrase tests has to read that form, so I am splitting phrase parsing into its own helper and giving each Term an alternative flag along with its marker and plain phrases. Dropping long texts from this kind of search, or truncating them, would be cheaper, but their later terms would stop being found. Always searching by characters would ignore the runs that short texts already hold.

The edge cases I care about come from how the two paths line up. The character phrase has to stay exact. A comma between 异乡 and 为异客 must stop the full term from matching while 为异客 alone still matches, and 霜举头 across a full stop must match nothing. A two-character query such as 乡为 has to work on both paths. A mixed term like qt5开发指南 must match, and the same tokens in a different order must not. AND and OR between a long-text term and another term have to combine correctly across the two forms.

The new test builds filler by repeating a poem until its UTF-8 size is above ftsGramTextLimit, then adds long and short texts holding the same phrase. It checks each case above. It also pins down replacement in both directions: after turning the long text into a short one and a short one into filler, the old phrase is gone and 明月光 finds exactly the long texts.